In modal dialogs, pressing Return inside a text field should confirm the whole dialog, and Escape should cancel it. Today Return only commits the field, so a second Return is needed. A typed space in a name field must also not tick a check box. The dialogs should work from the keyboard alone.

The colour dialog screen fixture's Type helper pushes the typed text and then Enter to commit the field. That only works because Return in a field currently commits it without answering the dialog. Once Return in a focused field of a modal dialog with a default button answers the dialog, which the new EventContext::KeysAnswerDialog hook points to, this helper would close the dialog partway through a test. I need another way to commit a field. Leaving the field with Tab and coming back with Shift-Tab commits it and keeps focus where the next steps of the test expect it. Using Escape would cancel the dialog, and clicking elsewhere would depend on layout, so both are worse.

The helper gets a short comment saying why Return is avoided. The host dialog test drops its second Enter. New tests pin down several things: Return confirms with the typed name, and Escape cancels mid-edit. A typed space stays in the name. On the check box, which no longer reacts to Enter, the space bar ticks it and Return answers the dialog. Tab and Shift-Tab cycle through every control with the focus ring drawn.